The test for presses in the chart's margin covers only a few spots. It should also pin down that pressing the window's exact top-left corner, or the top edge centred above the title, hits no part and starts no zoom drag. The unshown top axis and the empty sub-title have no place on screen, so neither should claim such a press.

The margin test in ZoomDrag loops over four points: the left margin, the right margin, below the bottom axis title, and (2,2) above the title. For each, it expects ClickedPart to give cpNone and MouseDown to leave Zoom().DragActive() false. That leaves two risky spots untested. One is the very origin, (0,0), where a part with an empty or zero-size rect could end up if hit testing ignores whether the part is shown. The other is the top centre, (200,2), where a sub-title would be centred. I suspect a hidden top axis or an empty sub-title could still answer a hit there. Whether the hit-testing code needs a visibility check still needs a look.

I add both points to the same loop rather than writing a new test. The loop already checks the hit result and the drag state, and prints the coordinates when it fails. I also widen the comment to say why these spots must stay empty.